The path to the device project is called `baza` in several places: a field of `SaveInputs`, the parameter of `SaveRun::mapProjectPath`, a benchmark, and the members of several test fixtures. That is a Polish word ("database") left in otherwise English code. It reads as noise to anyone who doesn't know it, and it hides what the value actually is, which is a file path. I want it renamed everywhere to a clear English name that says it is the project's path. Behaviour should stay exactly the same. Callers that fill in the save inputs will need to use the new field name.

Today the project file's location travels under the name `baza`. `SaveRun::prepare` refuses to start with "No project is open" when `mIn.baza` is empty. `SaveRun::openFile` opens `mIn.baza` read-write. `mapProjectPath( const QString &baza )` strips the suffix and appends ".ttkgp". Each test fixture stores `dir.file( "site.vermo" )` in a member called `baza` and then uses it to create or open the project, to build CLI argument lists, or to reopen the database for checks. In this CLI test file the fixture keeps `baza` as a member, builds it in `SetUp`, passes it into `createDeviceProject`, and inserts it as the second argument after "save" in every command line it runs. `storedTexts` also opens it read-only to read the `ttkgp` parameter.

The problem is only the name. `baza` means "database" in Polish, so a reader has to know the language and then work out that it holds a path rather than a handle or connection. The tests sit right next to a `SqliteDb db` in the same scope, which makes it worse: "the database" could just as easily be the connection object. I'll name it `projectPath`. It says what the string holds, and it matches `mapProjectPath`, which derives the sibling ".ttkgp" path from it.

Other approaches exist. I could add a `projectPath` field to `SaveInputs` and keep `baza` as a deprecated alias, or rename only the public field and leave the locals alone. Neither is worth it. The field is plain data set by a few callers, and a half rename leaves two names for one thing, which is the confusion I'm trying to remove. A full rename in one step is simpler, and the compiler will flag any place I miss, because `inputs.baza` and `mIn.baza` stop compiling. I'll check whatever fills `SaveInputs` in the application, probably `Workspace::saveInputs()` and the CLI's save path. They need the new field name, and the compiler will find them.

The set of touch points is the `SaveInputs` struct and its users in `SaveRun` (`prepare`, `openFile`, `mapProjectPath` and its declaration in the header). Then the benchmark's `main`, which creates the file and fills `inputs.projectPath`. Then the fixtures in the save-run, web-tiles, save-dialog and web CLI tests. In this file that means the member declaration, the `SetUp` body, the `save` helper, and the three tests that build their own argument lists: the WMS/WMTS case loop, the allow-network rerun, and the stored-map test with its lambda. The lambda captures `this`, so renaming the member follows through with no change to the capture.

Edge cases are only about not changing meaning. `mapProjectPath` must keep the same suffix logic: if there is no suffix the whole path is the base, otherwise it cuts the suffix and its dot. The CLI argument order must stay with "save" first and the path second, and the "site.vermo" file name is unchanged. Strings, comments and error text stay the same. I have to watch that no user-facing text or stored key contains "baza"; from what I know, the rename only touches identifiers.

No new test is needed. The existing suites already pin the behaviour. The web CLI tests run save with the path positional and read the stored `ttkgp` text back. `SaveRunTest` checks parameters committed to a second connection, full-disk rollback and reopening, and the map project written beside the file via `mapProjectPath`. The dialog test checks that the project file's bytes are unchanged after a cancel. If all of these build and pass unchanged apart from the identifier, the rename is correct.